The compressed-stream reader handles .lzma (LZMA-alone) files that close with an end-of-stream marker. Files whose header gives the uncompressed size and that have no marker should work too, because encoders commonly write them. Such a file should report that size as its length. It should read correctly in pieces of any size, including pieces that end on or cross chunk boundaries, and a stream that is an exact number of chunks long. Reading past the end should return -1, and seeking back to 0 should decode the whole stream again.

LZMAFile decodes on demand in blocks of LZMAFile::CHUNK_SIZE. The existing tests all use streams built with the default options, which probably include the end marker. That path is covered: seeking back restarts, and reads past the end stop. A stream without the marker ends differently. The decoder stops once it has produced the size in the header, and never sees a terminating symbol. If the end-of-data check waits for the marker, it probably fails in one of two ways. It may treat "finished without a marker" as an error, or it may ask for input that is not there. I need to look at how the chunk refill reads the decoder's status and make sure reaching the declared size counts as a clean end.

The awkward case is a stream that is exactly two chunks long. The last chunk fills completely, and the decoder reaches the end at the same moment. The next one-byte read must return -1 without trying to decode a further chunk. Short final chunks matter too. So does seeking to 0 after hitting the end, which has to reset the decoder rather than reuse its finished state.

For the test, the data kit's LZMA-alone builder needs an option to leave the marker out (LzmaOptions with endMarker set to false). I also check that the file comes out shorter than the default build, so the test really exercises a stream without a marker. The test should check several things. GetLength must equal the data size. Reading in pieces of CHUNK_SIZE−3, 6, 2·CHUNK_SIZE−3, 999 and 1 must land before, across and on chunk boundaries and reach the last byte. A read past the end must return -1. After fseek(0), a full read must match the data again. Finally, the whole-chunk stream must read fully and then stop.